The grid window's mouse and key handlers reach into the sheet state and write fields such as the drag cell directly, bypassing the control that is supposed to keep that state consistent. The "find the cell under the point, let its cell type handle the click, then notify" sequence is also copied into each button handler, and again into the heading windows. The windows should treat the sheet state as read-only and change it only through control operations. Click and double-click dispatch should follow one shared path, so grid and headings cannot drift apart.

Today, several handlers (OnLButtonDown, OnRButtonDown, ExtendTo, OnMouseMove, OnKeyDown) each bind a mutable CUGGridInfo reference through m_ctrl->m_GI. The shift-click branch of OnLButtonDown and the ExtendTo helper assign m_dragCol and m_dragRow straight into that struct. The header comment on CUGGridInfo said heading windows and grids read and write its fields directly, and that is the habit I want to end. The drag cell matters beyond the mouse: it is where keyboard extensions of a block continue from. So whoever sets it should be the control, not a window poking at fields.

My plan is to give the control a small operation, SetDragCell(col, row), that assigns both fields. Every window-side reference then becomes const. Keeping the fields public but write-protected by convention is the obvious alternative, but then nothing stops the next handler from writing them again. A const reference makes the compiler catch it. One wrinkle: m_multiSelect is a unique_ptr, and const on the struct does not reach the object it points to. So BeginBlock, ExtendBlock and ClearBlocks on a const gi still compile. That is acceptable for now because the selection object owns its own invariants. I should remember it as a gap, not a guarantee.

The second problem is duplication. OnLButtonUp and OnLButtonDblClk each declare col, row and rect, call GetCellFromPoint, return quietly on failure, ask the cell type via CellTypeClick or CellTypeDblClick, and pass the "processed" result to OnCellClick or OnCellDblClick. The heading's ClickCell and OnLButtonDblClk do the same, choosing a top or side notification by m_columns. I'll factor this into shared helpers that take the control, a CUGCtrl member-function pointer for the notification, and the point (plus pressed for clicks). Passing the member pointer lets the heading keep its m_columns choice in a single expression. The grid just passes &CUGCtrl::OnCellClick or &CUGCtrl::OnCellDblClick.

OnLButtonDown is the odd case, and it shouldn't use the hit-testing helper. By the time it notifies, it already knows col and row. GotoCell may have scrolled, so it has recomputed rect and shifted point by the difference from the earlier rectangle. A helper that hit-tests again would undo that. I'll use a lower-level NotifyClick that takes the cell, pressed, rect and point as given, and has the hit-testing helpers probably delegate to it. That keeps one place where pressed becomes the 1 or 0 "updn" argument.

The helpers must keep existing behaviour. A miss on GetCellFromPoint sends no notification. A press is reported as 1 and a release as 0. The cell type's processed flag is forwarded unchanged. In OnLButtonUp, m_bLButtonDown is cleared and capture released before dispatch, as now. Where the helpers live, so both grid and heading can call them, still needs a look, probably a common window base. The control-side rename from m_GI to m_pGI is happening alongside. I need to check how the windows' m_GI access resolves after it.

Tests should pin down the following. Shift-click with multi-select on extends the block from the current cell and records the clicked cell as the drag cell, so a later keyboard extension starts there. Dragging onto the same cell does nothing, and dragging to a new cell updates it. Button down and up deliver OnCellClick with 1 and 0 and the cell type's processed result. A release or double-click outside any cell fires nothing. Top and side headings still route to their own click and double-click notifications.